The search results pane is too bare to be useful. The heading says what was searched for and whether the search stopped early or hit unreadable pages, but not how many results were found. Each row shows only the page's reference, so you cannot tell where a hit sits or what text it matched without opening it. The results also always come back in one fixed order. I want the heading to give the count, each row to show its folder and the matching text in context, and a "Best first" checkbox on the pane that switches between ranked order and the catalogue's order. The choice should be remembered between sessions.

Today resultHeading builds one line per SearchRun as "Results for ‹text›" and appends only stoppedNote and unreadableNote, each after an em dash when it is not empty. The results list gets the same shownReference callback as the bookmarks list, so a result row shows nothing but the page's reference. The window's stored view holds only the zoom and the splitter's list width, and the reader is never asked how to order results.

The count is the easiest part. A foundNote that formats run.rows with thousands separators ("1 found") can go first in the same list of notes in resultHeading. It is never empty, so it always appears and goes before the stopped and unreadable notes. For the rows, I want results_ to have its own shown-text callback that takes the row index, because the folder and the context belong to a result, not to the item string. It asks the reader for resultFolder(row) and resultContext(row) and passes them to a resultRowText helper with the reference. The plain text stays useful for accessibility and for copying. A ResultRowDelegate on resultView_ can then draw the context line with the match highlighted, reading the ContextLine by reference from the reader. I would rather do this than put markup into the text, because bookmarks share the same list machinery.

For ordering, a checkbox on the result pane's heading is the lightest control, using addHeadingControl on the OverlayPane. It starts checked. Toggling it calls reader_->setResultOrder inside run(), like other reader calls, so any error is reported the usual way. The order goes into ViewSettings as an optional "resultorder" integer, 0 for BestFirst and 1 for Catalogue. It is read with readInRange(0, 1), so a damaged value is ignored. restoreView sets the checkbox from the setting. Setting the checkbox fires toggled when it changes the box's state, which pushes the order into the reader, so I don't need a separate path. storeView writes reader_->resultOrder(). I still need to check that the reader keeps that value in step and that the header declares bestFirst_.

Tests should pin down several things. The heading should read "N found" ahead of the stopped and unreadable notes. A stored 0 should round-trip to BestFirst and a stored 1 to Catalogue, and out-of-range values should be left unset. Toggling the checkbox should reorder the results. Restoring a stored Catalogue should leave the box unchecked and the reader in catalogue order.